When an interface points at a type library or proxy/stub class that isn't registered, the finding reports the value upper-cased, not as stored in the registry. Findings should show the registry data exactly as written so users recognize what will be removed.

In CheckInterfaces I read TypeLib, ProxyStubClsid and ProxyStubClsid32 with ReadStringUpper. The checks need that form: they look the value up under TypeLib and compare it against registered classes. But I also pass the same upper-cased string as the finding's data, so the report shows a value that isn't in the registry. The other checks (COM servers, ActiveX, extensions, startup) have the same fault, so I'm splitting the registry helper into a plain ReadString that returns text as stored and a ReadStringUpper that wraps it.

I could read both forms of every value up front, but that doubles the reads for every interface that turns out fine. Instead I re-read the raw value only when a finding is made, from the same key and value name the comparison used. For the proxies that is the default value of c + subkey. Any UnreadableText would already have been thrown by the upper-cased read of the same data, so I don't expect a new failure there. A test should register a mixed-case TypeLib or proxy GUID that isn't registered. It should check that the problem is still detected and that the finding keeps the original case.